The spectrum options panel's save routine is a wall of near-identical calls. Every line repeats the section name and a string wrapper around the key, so the actual key names and values are hard to scan, and a slip in any one line is easy to miss. I'd like it tidied so each setting reads as just a key and a value. The same twelve keys and values must still be written, so existing settings files keep loading. A short note should also say where these keys end up.

Right now `SpectrumOptionsPanel::save` takes the current `settings()` plus a few widget states (`cbPeaks`, `sePeaks`, `cbAllChannels`, `cbModulus`, `utf8Files()`). It writes twelve entries under `kSection` with `writeString`, `writeInteger` and `writeBool`. Each call repeats `ini`, `kSection` and a `QStringLiteral` key. That is the source of the noise.

I'll add three small local lambdas inside `save`, one per value type. Each captures `ini` by reference and fixes the section, so the body becomes a plain list of key and value pairs. Keeping them local means no header or `IniFile` API change, and no member helper that only this one function would use. The keys will be passed as `const char*` and wrapped in `QLatin1String`. All the key names are plain ASCII, so Latin-1 is exact. I still need to confirm that the `IniFile` write methods take a `QString`, or something a `QLatin1String` converts to implicitly, so the calls compile without an explicit conversion. The values stay as they are: the window and scale names come from `windowName`/`scaleName`, and the frequency is stored as `std::lround(a.fminHz * 100)` cast to int. I'll also add a comment saying that `save` only puts keys into the caller's file object, which writes them together with the window's own keys. That should stop anyone adding a flush here.

Every key string has to stay spelled exactly as before, because `load` reads the same names and old files must still work. I should check `load` against each one. A useful test saves a panel with non-default values into an `IniFile`, reads each key back under `kSection`, and then loads it into a fresh panel, checking that the settings and checkbox states round-trip. The test should include a fractional `fminHz`, so the centi-Hz rounding is covered.